Tests that create the main window currently let its start-up repository request go to the real repository address. That means tests depend on DNS and the network, and they can leave dialog boxes open. By default every test process should point at a local repository that never answers. Tests that need real answers should point at their own local server.

Right now the test environment header only sets up a private configuration, runtime and temporary folder before the application exists. Nothing redirects the repository address, so any window that makes its start-up request goes to the real repository. I want prepareTestEnvironment() to also call overrideRepositoryBaseUrl() with a default. For that default I'd rather not use a refusing port: a refused connection probably fails fast and may show an error box. An unreachable host would still involve DNS or timeouts. A loopback socket that listens and is never read looks to the window like a slow repository: the request just waits and no box appears.

I declare silentRepositoryUrl() in the header so TestRepository's destructor can restore this default when the program was pointed at that repository. Otherwise a later test would hit a dead port. The port should be opened once per process and kept open. A test should confirm that a freshly created window shows no box and makes no outside request.